The serial-port tests feed scripted replies into a pseudo-terminal from inside the fake UI's sleep hook. They never confirm the write succeeded or that the bytes reached the other end. That makes them flaky when the dialog reads too early, and silent when a write fails.

Today the promptWait and disconnectAndClose tests, and the busy-pointer test elsewhere, call pty.Write from inside ui.onSleep and throw away the result. The dialog under test then goes on reading the port. If the bytes are still buffered on the pty master, the read can come back empty or partial. If Write fails, nothing notices and the test only fails later at some unrelated comparison. The fix is to check Write's return and also wait until the written bytes have been delivered, passing the exact byte count: answer.size() for the prompt answer, 6 for "O.K\r\n>", 21 for the ack line.

I use QVERIFY inside the lambda so a failure is reported where it happens. Since QVERIFY returns from the lambda, it only aborts the callback, not the test. The WaitDelivered helper on the pty wrapper probably needs to be added or checked.

A test should pin down that each reply is fully consumable before the dialog's next read.